Pressing Escape or Back while a page's text editor has the keyboard, as a note's title editor does while editing, should still leave the page through its cancel handling. Ordinary typing in that editor must never do so. Today nothing pins either behaviour with an editor focused, so the back-out path could quietly break.

Today escapeLeavesPage pushes a page through the window's pushTestPage and checks that pageDepth is 2. It clicks the key on the window, then expects cancelCalls to be 1 and pageDepth to match the row: 1 for Escape and Back, and 2 when the page's cancel returns true. Nothing puts focus on an editable item first. A key sent that way probably reaches the root handling without any text field in the chain. That misses the real case, where a focused editor may take the key before the root sees it. I want the test to set up that case. I fetch the page as a QQuickItem, find a child with objectName "editor", and wait with QTRY_VERIFY until it has active focus, since focus can settle after the push rather than at once. The test page in QML probably needs such an editor that takes focus on push, so that file has to change as well.

Sending Escape alone is not enough, because a handler that pops the page on any key press would pass. So I add a row that clicks Key_A with cancel not keeping the page open. It expects cancelCalls to be 0 and pageDepth to stay at 2, and the cancel check becomes conditional on the key. If the focused editor does swallow Escape or Back today, the root key handling probably needs a look.